The simulator answers every input at once, but real units often take a moment before the first byte of a reply goes out. A client tested only against the simulator may never meet that delay. I want a configurable answer latency (`--latency MS`): once the device starts composing a reply, nothing it has pending should leave the line before that moment. Paced character output must then resume from that point and not burst out to catch up.

In `TSimLine::Turn`, pending device output is released when the line is open, not held, and `now >= m_HoldUntil`. With a non-zero `CharTime`, `due` is counted from `m_NextChar`, and `m_NextChar` is pulled forward to `now` after idle time. The device side is gaining a `HeldUntil()` time point that marks when its current answer may start, but the line ignores it, so latency would have no effect.

I read `HeldUntil()` once per turn as `composed` and add `now >= composed` to the release condition. In the paced branch I raise `m_NextChar` to at least `composed`. Without that, a `m_NextChar` lying in the past would count characters from before the answer existed, and a burst would go out the moment the hold lifts. In the wake-up computation I add `composed` to the max with `m_NextChar`/`now` and `m_HoldUntil`, so the loop sleeps until the answer is due and does not spin. When `HeldUntil()` is the default, meaning epoch, every check passes and behaviour is unchanged.

Tests should pin two things. First, with latency L, no byte of a reply appears before L after the input. Second, under pacing, the first character comes at about L and the following ones one `CharTime` apart.